The picture check and the check that the animation keeps running are two separate steps today. Each caller has to thread the frame from one into the other. The soak test runs only the picture check after the soak, so it never confirms that the timer is still running. Every place that verifies the picture should also verify that the animation goes on by itself, and a caller should not be able to leave that half out.

Right now CheckPicture waits until the client area matches exactly one of the frames and the housing ends are green, then returns that frame index, or -1. CheckAnimationGoesOn takes that index as `shown` and waits for two more exact frames within 2 s. The main test nests one call inside the other three times. The soak test calls CheckPicture alone after the soak and drops the returned frame, so a timer that died during the soak would go unnoticed there. The split makes this easy to get wrong. I'll merge the two into one CheckPictureAndAnimation that returns nothing. I prefer that to keeping both functions and fixing the soak caller, because it takes away the chance to forget again.

Inside the merged function the local `frame` from the picture part feeds straight into the first WaitForNextFrame. The old deadline variable was called `end`, but the picture part already uses `end` as a loop variable over the housing ends, so I'll rename it `deadline`. The -1 case still chains through: no match gives next = -1 and after = -1, and the check fails with all three printed. The header comment, all three calls in the main test and the soak caller need updating. The soak test now gains a real requirement, two advancing frames after the soak, in addition to CheckRepaintsAdvance.